Update decodes a frame, publishes it to the exchange and composes the G1 datagram as separate steps. The fuzz harness, allocation test and benchmarks each copy that sequence by hand, and the fuzz harness never publishes. When growing storage throws, Update clears the records but still composes and broadcasts a datagram from them. I want one per-frame path that Update and the tests share, and a failed frame should send nothing. Unloading should also release everything the window thread's state still holds.

Today Update calls decode_frame into g_plugin.records, publishes to g_plugin.exchange only when records are non-empty, and then, outside the try, always calls g1_broadcast(g1_datagram(g_plugin.records)). So after a throw it still builds and broadcasts a datagram from the cleared records. The fuzz target only decodes and builds the datagram, and the allocation test repeats the full sequence itself. Neither is sure to exercise what Update actually runs. I'll move decode, publish and datagram composition into a frame_step in its own header that returns the G1Text. Update keeps the try/catch and default-initialises the datagram before the try, so a throw leaves it empty. I still need to check that g1_broadcast of an empty G1Text sends nothing. Keeping the try in Update, rather than inside frame_step, keeps the rule that no exception crosses into the host at the boundary.

The callers then use frame_step too. The fuzz target gets a static FrameExchange, so publishing is fuzzed as well. The allocation test adds an empty StreamBuilder{} frame, which pins that a frame with no records allocates nothing. A FrameStep benchmark measures the whole step apart from the send. Separately, release_at_unload should call window_thread_release, so any handle kept for a window thread that is still ending gets closed on unload. That goes with the window thread now holding its module reference itself and dropping it through FreeLibraryAndExitThread.